When a host name resolves to several addresses and the first one silently drops every packet (for example a dual-stack host whose IPv6 path is broken), a request waits on that dead address before it ever tries the next. Only after a failure would it move on, so the page loads slowly or seems to hang. Requests should instead try the next address beside a slow one after a short moment, use whichever connects, give up the silent attempt, and behave the same over http and https (including SNI).

Today HttpRequest::lookedUp builds the socket (a QSslSocket when secure) and calls connectTo, which keeps the untried addresses in m_untried and connects to them one at a time. connectToNextAddress moves on only when socketFailed reports an error before m_connected is set. An address that never answers raises no error until the socket's own timeout, so a blackholed first address stalls the whole request even when the second would serve at once.

I am moving connection setup into a separate ConnectionRace. It starts the first address and, if that one is slow to answer, starts the next beside it, and it signals connected or failed. HttpRequest keeps a QPointer to the race. On connectionWon it builds its socket and has the race hand the winning connection over, then starts TLS or sends the request directly, since an adopted socket raises no connected signal of its own. This keeps TLS on the request's own socket, so the certificate name and SNI still come from the URL's host. Running several sockets in parallel inside HttpRequest would have tangled readyRead and error handling. endRace cancels the race and deletes it with deleteLater, because it may be the sender of the signal being handled. cancel calls it too, so a cancelled request leaves no attempts running. A failed handover ends in fail unless the request is already delivered.

The test needs a listener that accepts nothing and a way to route documentation-range addresses to local ports. For each scheme, it should check that the body arrives from the serving address, that the server sees exactly one connection, and, over https, that the server gets the name "two.secure.test". The routes are cleared afterwards.